The ring view beside the main dialog has a fixed height that is set separately from the dialog itself. If the dialog's height or font changes, the ring view no longer lines up with it. It should always fill the window's height, with the same margin above and below.

Right now kRingArea carries a fixed cy of 344 dialog units. RingSide's constructor passes the converted rectangle straight to m_view->setGeometry. The ring's height is therefore decided apart from the dialog it sits in. It only matches if 344 happens to agree with the window's real client height, less the margin above and below, after conversion. Any change to the dialog's layout, or different rounding at another font size, leaves a gap at the bottom or pushes the view past the edge.

I will set the view's height from m_ownSize.height() less twice area.y(). The view then keeps a top margin and an equal bottom margin, however tall the window is. Width already works this way: m_extraWidth reuses area.y() as the right margin. I am keeping the DialogArea shape, setting cy to 0, and saying in the comments on kRingArea and on the constructor that the height is unused. Changing the struct would reach further than this needs. A test should check that the view's height equals the window's own height minus twice its top offset, and that its x, y and width still come from the area.